IniGetWord copies a token into a caller buffer with no size given, so callers must size it to the rest of the line or it overruns. Callers should be able to pass a fixed buffer and its size and get a cut, terminated token. The fuzzer should exercise and check this.

Today IniGetWord finds the next token with next_token and strcpy's it into whatever buffer it is given. The header comment asks for a buffer at least as long as the rest of the line. That is why the fuzz harness mallocs a word buffer of size + 1 for every input. Any caller with a small fixed array can be overrun by a long token. I'm adding a size argument. The function copies at most size - 1 characters with memcpy and terminates the copy. It stores nothing when size is 0 or buffer is null, and it still returns the same next position. So cutting the token changes only what lands in the buffer, never where the tokenizer goes next.

The fuzzer should stop hiding the problem. I'll give it a deliberately small char word[8] and pass sizeof word. Besides the existing check that the position stays inside the line, it should abort if strlen(word) reaches sizeof word. The separate malloc and free of word go away. Every other caller of IniGetWord needs the new argument, and the tokenizer test should pass sizeof word. It's worth adding a test case where a token is longer than the buffer, to pin down the truncation.